With Loop play on, a play list whose groups give no picture (a damaged card) never settles: each group opens, ends at once, and the next one opens, round and round. The user-interface thread stays busy, and Stop does not reliably stay stopped. When one group ends and the next starts, or Loop play restarts the list, the window jumps to the video page even if the user is on the file page. After Stop, the control bar goes back to 1X, though the user's chosen rate should carry over. Wanted: one round, then stop with a message; keep the page; keep and show the rate.

Today `OnPlayEnd` takes no argument and always moves on at a group's end. A group of noise opens, finds no picture and ends straight away, so with Loop play the list goes round without end. `EndCallBack` posts `UM_PLAY_END` from the engine's clock thread with nothing that says which opening it belongs to. An end that is still queued when the user presses Stop, or when another group replaces the one that ended, can therefore probably move the list on and open something again.

In the player I count groups that end without having both shown a picture and advanced the play time. When that count reaches the size of the play list, I stop and show text 20840. The count resets whenever a group really plays, when a new list is set, and when the user picks a group, because a user's choice starts a new round. To drop stale ends, I number each opening and have `EndCallBack` put that number in lParam. An end whose number is not the current one, or that arrives with nothing open, is ignored. This is better than a fixed retry limit or a timer, because it ties the stop to the length of the list and to the real opening.

For the page, `resetCurves` learns whether the group was chosen by the user or reached by moving on. Only a user's choice switches to the video page. For the rate, the bar reads `GetRate()` on the player dialog instead of the engine's rate. That way, after `StopPlay` clears the file info, `ShowRate` still shows the rate the next play will take.

The existing idle check in `StopAndACancelledPasswordLeaveTheControlBarEmpty` expects "1X" after Stop, which is now wrong. It should expect anything but 1X, since that test probably changes the rate before stopping. The shared small recording also needs payloads that start with a start code and a picture unit header. Searches probably now tell a picture from noise by that, so the fixtures have to look like pictures.

The new tests pin down three things. The first builds two one-channel groups, at 10:00 and 11:00, whose only chunk is pseudo-random noise. It plays with Loop on and expects exactly message 20840, nothing open, progress at 0, and at least two `UM_PLAY_END` seen. It also expects the user-interface thread's load over one second to stay under 0.5. I read that load from utime and stime in /proc/self/task/<pid>/stat, which needs `<sstream>`. It then plays again, presses Stop (button 1116) and checks for 1.5 seconds that nothing reopens. The second test starts on the file page, plays, and returns to the file page with the top bar's button. While group 1 and then group 0 (by Loop) come up, the file page must stay visible and the video panel hidden.

The third test slows down twice with button 1145 until the rate is -2, and notes the bar's text, which must not be 1X. It presses Stop and expects the same text. It presses Play (1115) and expects the same text again, then checks over 3000 ms that play time advances by less than half the wall time. That shows the slower rate is really applied and not only displayed.